The play state (whether a song is playing or paused, the start position, and the temporary play file) sits as a public field on the session, so any command can read it and also change it. Playback should own this state, and every other part of the app should only read it. That way nothing outside playback can leave the playing and paused flags out of step with the actual player.

At present the Editing commands (DeleteSelectedSong, Shuffle, ShuffleRemaining, SendPlayingSong) read s_.play.playing straight from the session's field. So do list display, tray, companion and cassette commands, and Playback writes the same field through s_.play. I am moving the PlayState into Playback as its own member, play_. Playback reads and writes play_ directly, and seeds tempPlayFile from s_.paths.tempMid in its constructor. The session then exposes the state through an accessor, play(). I want that accessor to return a const reference, so that callers outside Playback cannot assign to it; the session side still needs checking to confirm it does.

Wrapping each flag in its own getter would also work, but it adds noise. A single accessor keeps every call site to a mechanical s_.play.X → s_.play().X rewrite. In this file every use only reads, so nothing else here has to change. Every other caller has to switch as well, including ShutDown, which removes tempPlayFile. Tests should check three things. After play and pause, s_.play() shows playing and paused correctly. ShuffleRemaining starts from current()+1 only while playing. SendPlayingSong does nothing when stopped.